The AID catalogue entry for Microsoft's GIDS applet (A00000039742544659) has a description that does not name the applet the same way its name field does. It should read as a description of the Generic Identity Device (GIDS) applet, so the catalogue is consistent and clear.

Row 172 of AidCatalogue gives the Microsoft GIDS AID the name "Microsoft IDMP (GIDS)". Its description says "Microsoft Generic Identity Device Specification applet (ASCII BTFY)". The GIDS acronym appears only in the name, so a reader of the description alone does not link "Generic Identity Device Specification" to GIDS. I want the description to carry the acronym in parentheses after the expansion, the same way the name does. I will keep the "(ASCII BTFY)" note at the end, as the nearby rows do with their ASCII hints.

Only the description string changes. The AID string, company, country, name and the NoValueMark in the last field stay as they are, and so does the row count. Tests or golden outputs that print this description probably need updating, and I still need to search for them. A test should check that looking up A00000039742544659 returns the new description text exactly.